The older-copy look-up statement takes a separate "locking" switch, so a caller can build a MySQL or MariaDB look-up that holds no row lock. That look-up only runs inside the replacement transaction and should always lock there. Locking should follow the dialect, not a flag callers must remember.

Today OlderCopyStatement appends " for update" only when its locking argument is true, and that argument defaults to false. The one caller outside the tests, ReplaceOlderRow, passes dal.IsMySqlFamily() next to dal.Dialect(), so the lock decision is made twice from the same facts. A forgetful caller, or a test, gets a MySQL look-up with no lock. I'll drop the parameter and append " for update" whenever the dialect is SqlDialect::MySql. The header comment already says the key columns are MySQL and MariaDB ones, so MariaDB probably shares that dialect value, though I still need to confirm it. Other dialects, SQLite included, keep the plain select.

The caller's call gets simpler, and the header comment should say the lock applies on MySQL and MariaDB because the look-up runs only inside the replacement. In the test, the case for an unlocked MySQL statement goes away. The plain MySQL call must now end in " for update". The SQLite statements stay as they are.